The selected program index is a plain integer. The host changes it on its own thread, while parameter writes from any thread read it to find which program record to update. That is a data race. The index should be shared between threads without racing, and nothing else should change.

At present `currentProgram` is a plain `int32_t` in `EffectBase`. `EffectBase::setProgram` and `LimiterEffect::setProgram` write it on the host's thread, and `EffectBase::getProgram` reads it. `LimiterEffect::setParameter` indexes `programs[currentProgram]` from whatever thread calls it, and `setProgramName`, `getProgramName` and `copyProgram` do the same. The values in each record are already atomics, but the index used to pick the record is not, so concurrent access is undefined behaviour.

I'll make the member a `std::atomic<int32_t>` and use relaxed loads and stores. Nothing is ordered against it: the per-value stores are relaxed too, so I only need a tear-free, race-free index, not synchronisation. Because the member is now atomic, the plain assignments in `initialisePrograms` should become explicit relaxed stores. That covers the per-program loop and the final reset to 0. I'll route the repeated lookup through one private `currentRecord()` helper instead of writing a load at every call site. A test should check that `initialisePrograms` ends with program 0 selected, and that a parameter set after a program change lands in that program's record.